The score is drawn right-aligned in a seven-character column in two places: the running score on the status panel and each score in the winners table. Each place has its own copy of the padding rule and of the cutoff at 10,000,000, above which the score is not drawn at all. I want both screens to use one shared formatting rule, so the panel and the winners table cannot drift apart, and the visible output must stay exactly as it is.

Today `WriteWinnerScore` in the winners table and `WriteScore` in the panel each return early once the score reaches a limit of 10000000. Each then pads with spaces by stepping a bound down from 1000000 to 10, appends the number and writes it at x 700. The two loops are written differently. The winners version tests every bound. The panel version stops at the first bound the score does not go under. Because the bounds only get smaller, once a score reaches one bound it also reaches every smaller one. So both loops give the same padding, and I can merge them without changing any output. The limit is also named twice, as `kScoreColumnLimit` and `kUndrawnScore`, which is exactly the sort of copy that gets out of sync.

I plan to put one function in a new shared screens header. It fills a `ShortText` and returns false when the score is too big for the column. Each caller then decides whether to write, and keeps its own position and font. Doing it this way, rather than having the helper call `WriteText` itself, leaves the coordinates in the screen code. Both local constants and the winners helper go away. A test should pin down the padding for 0, 999999 and 1000000. It should check that 9999999 fills all seven places with no padding. It should also check that 10000000 gives false and nothing is drawn.